After Undo, the session's record of the last accepted click (f_.lastPick) is not put back, so undoing an action leaves it wrong. Undo should restore exactly the state from before the action, wherever an action gets taken back: the Undo command, cancelling a steal, cancelling player order, or refusing a winner.

Today RecordAction stores a CUndoNode, and each of UndoLast, the steal-cancel path in MoveRobberTo, CancelPlayerOrder and the winner-refusal path in CheckVictory has its own copy of the same steps: pop undo_, call history_.RemoveNewestEntry, call ReverseStep. None of them touch f_.lastPick, so after an undo the session still holds the click from the action that was taken back. I'll add a lastPick field to CUndoNode, defaulting to -1, and fill it from f_.lastPick in RecordAction. Rather than patch four copies, I'll move the pop-and-reverse into one helper, TakeBackNewest. It returns false on an empty undo_, otherwise restores lastPick after ReverseStep and returns ReverseStep's answer, so the chained-undo loops keep working.

When several nodes chain, each restore writes over the one before. The oldest node reversed is the last to write, and it is the one that holds the click from before the whole chain. A randomized test should do an input, Undo it, and compare the whole session state to the state from before the input, lastPick included.